Every settings change currently writes the settings file at once, on the caller's thread. Writes should move off that thread. Even so, a background write must never overwrite a file that another process changed after the write began. The other process's edits have to survive.

Right now AtomicFileWriter::write fills a temporary file, fsyncs it, renames it over the target and syncs the directory. It returns nothing. Once the fsync succeeds, only a failed close can stop the rename. FileUserDefaults is moving to a worker thread, and each write job records the file stamp it was built on. Just before the swap, the job has to check the stamp again and back off if the file has moved on. If it checks before calling write, there is a gap between that check and the rename. So the check belongs inside the writer, at the last moment after the fsync. An optional callback that receives the descriptor fits there. A false answer closes the descriptor, unlinks the temporary file and returns false. Errors still throw FileError.

Existing callers that ignore the bool keep working, because the callback defaults to empty and success returns true. Tests should cover three things. When the callback refuses, the old file's bytes stay and no temporary file is left. When it accepts, the file is replaced as before. The callback runs only after the data is synced. The FileUserDefaults tests now call flush() before reading the file.